The console has no way to look at the records that sequence runs write to the records store. To see a unit's history, yields or check spreads, an operator has to leave the console for another tool, often while a motor is still running on the bench. We want a Records window inside the console, opened from the View menu as "Records" with Ctrl+Shift+R. It should always read from whichever store the sequences currently use. It should not hide the emergency keys: Esc and Shift+Esc must stop controllers from that window as they do from the main form.

The operator extras object already owns the chart, the bus view, the poller and the sequence control. It adds their menu items to the View menu and watches key presses through eventFilter. I plan to add the records window the same way: build it in the constructor, add a View item with Ctrl+Shift+R that shows, raises and activates it, and hide it in FormClosing next to the chart and bus view. The header needs a forward declaration, a member, a RecordsView accessor for tests and the MmRecordsClick slot.

The window has to know which store to query. The sequence control holds the store name, and the operator can switch it later through the records store menu. If I copied the name at construction, the window would quietly go on reading an old store after a switch. So I plan to pass a callback that asks Sequences->StoreName() each time. The window is parented to the form so it closes with it. It has to be built after Sequences, because the callback captures this and reaches into Sequences.

The key handling needs the most care. Today an Esc during a run, pressed in the form, the chart, the bus view or the sequence panel, aborts the run and then stops either the panel's controller or every controller. Without a run, Shift+Esc in a watched window calls StopAll in a separate branch. Plain Esc without a run falls through to the motion keys. I want Esc to stop from the records window as well, because the operator may be reading records while a motor turns. I do not want the records window to join the watched windows, since that would let F5 or the motion keys drive a motor from a window that only reads data.

So I plan to add a second flag, stopsHere, that covers the watched windows and the records window. The Esc branch becomes one rule for those windows: abort the run if one is going, then call StopAll on Shift or BtnStopClick otherwise. The sequence panel keeps its old rule and answers Esc only during a run. With this, the separate Shift+Esc branch is no longer needed. After the Esc branch, the existing early return on !watchedWindow keeps the records window away from the motion keys and F5. One thing still needs a look: whether a MotionKeys entry for Esc did anything beyond BtnStopClick. Plain Esc without a run no longer reaches that table from any window, so that path has to be checked.

Tests should pin these points:
- Esc in the records window calls BtnStopClick and Shift+Esc calls StopAll, with and without a run.
- A running sequence is aborted with the Esc or Shift+Esc reason.
- F5 and the motion keys in the records window do nothing.
- Esc in the panel without a run is still passed on.
- The window reads the current store after the store is changed.
- Closing the form hides the window.